The startup benchmark ignores any QT_QPA_PLATFORM the user has set. Without a DISPLAY it always forces the offscreen platform. With a DISPLAY it reports "xcb" even when the caller asked Qt for something else. This means the benchmark cannot be pointed at another platform, such as offscreen on a machine that does have X or wayland, and the printed platform can disagree with what was actually measured. A platform the user sets should be respected, and the output should name the platform really in use. The header comment about the push buttons is also out of date and needs correcting.

Right now main() works out a flag, onX, from whether DISPLAY is empty. When there is no DISPLAY it overwrites QT_QPA_PLATFORM with "offscreen". The summary printf then prints "xcb" or "offscreen" based only on that flag. Two things follow. A QT_QPA_PLATFORM the caller set is clobbered when DISPLAY is empty. When DISPLAY is set, the caller's variable is left alone but not reflected in the output, so a run on some other platform would still be labelled xcb. The measured children inherit the environment, so both torvane and the bare window really run on whatever the variable says.

I'll stop deriving the platform from DISPLAY alone. If QT_QPA_PLATFORM is empty, I'll set it myself: "offscreen" without a DISPLAY and "xcb" with one. Otherwise I'll keep it. Then I'll read the variable back into a QByteArray and print that, so the label is what the children actually got. Setting "xcb" explicitly, and not leaving it unset, matters. Otherwise Qt could pick wayland on a machine with WAYLAND_DISPLAY, and the printed "xcb" would be a guess. Reading the variable back after setting it is simpler than tracking a flag, and it means the printed name is always the effective value. The value the caller supplies is printed as given. That includes platform arguments like "offscreen:foo", which is fine for a label.

The file's opening comment describes the fallback, so it needs a note that a given QT_QPA_PLATFORM is kept. The comment above showBareWindow says the 17 push buttons are the model's, the two Pick buttons and the logo. That should read as the model's sixteen plus the logo. The bare window presumably already builds that count, so this is only a comment fix, but I should check that showBareWindow's button count matches.

To check by hand, I'd run with DISPLAY unset and no QT_QPA_PLATFORM and expect "offscreen" in the output. With DISPLAY set I'd expect "xcb". With QT_QPA_PLATFORM=offscreen and DISPLAY set, the output should say offscreen and no windows should appear on the X server.